The field-validator tests repeat the same check in two places. Both the pattern test and the range test copy the input text, run the field validator and the Qt reference validator from position 0, and then compare the returned state and the cursor position. I want that "same state, same cursor" rule written once, so both tests share it and any future validator test can reuse it.

Today patternAnswers and rangeAnswers each end with the same seven lines. They make two copies of the text and two positions starting at 0. They run validate on the field validator and on its reference, either QRegularExpressionValidator or the range reference after both get the English locale. Then they QCOMPARE the states and the positions. The two blocks differ only in which validator pair they receive. validate is a const virtual on QValidator, so one file-local function taking two const QValidator references and the text can serve both tests. Each test keeps its own setup, including the locale calls, and simply hands the pair over. A template is unnecessary because the base-class reference already dispatches to the right override. An anonymous namespace keeps the helper private to this test file.

One detail needs care. QCOMPARE inside a void helper returns from the helper, not from the test function, when it fails. QtTest still records the failure, so the test still fails. Because the helper call is the last statement in both tests, nothing runs afterwards that could depend on it. The helper has to copy the text separately for each validator, since validate may modify it. The test data and expectations stay as they are. The same rows should pass and fail exactly as before, with state and cursor pinned for every text.